The cantilever wall stability check handles eccentricity on the heel side wrongly. A resultant far behind the base centre makes e negative, so it always passes the overturning check against B/6 (or B/3 for the seismic case). Beyond the middle third the bearing pressures still come from the trapezoid formula, which gives a negative pressure at one edge and understates the other. Overturning should be judged on the magnitude of the eccentricity on either side. Outside the middle third, bearing should use the triangular distribution from the pressed edge, so reported q1/q2 and verdicts are realistic.

Right now ComputeCantileverStability works out e = B/2 − d and e_e = B/2 − d_e and passes them signed into MakeCheck against b6 and b3 with SafeSide::Below. Any negative eccentricity comes out below the limit, so a resultant near the heel is reported as safe however far it sits from the centre. The bearing lambda works out q1 = (1 + 6e/B)·V/B and q2 = (1 − 6e/B)·V/B in every case. Past |e| = B/6 that means a tensile pressure the soil cannot take, while the pressure at the other edge comes out too low. The existing test even holds this up: a q2 below zero for xG = 1.0.

For overturning I'll compare std::fabs(e) and std::fabs(e_e) and keep the signed values stored for printing. I'll also turn b6 and b3 into floats rounded with F, because they get compared and printed like every other result. Holding them in double could let the comparison and the printed value disagree right at the boundary.

For bearing I want the same rule the leaning family now follows, not a second private copy. The project has MakeGroundReaction and BearingCheck in ground_reaction.h. MakeGroundReaction takes a triangular flag, V, the base width, d, e and the two trapezoid pressures. It returns a GroundReaction holding q_toe, q_heel, triangular, toe_pressed and d_edge. I'll pass |e| > r.b6 as the flag for the normal case and the seismic case alike. Judging the seismic bearing by B/6 instead of B/3 fits the goal: the triangle applies whenever the trapezoid would pull at one edge. The lambda still fills q1 and q2 by reference so the printed names stay the same. It will also return the reaction, which I store in the new reaction and reaction_e fields on CantileverStability. The header needs the include added.

On the toe side the triangle runs from the toe over 3d with q1 = 2V/(3d) and q2 = 0. On the heel side it uses B − d, so q2 = 2V/(3(B − d)) and q1 = 0. At exactly e = ±B/6 the trapezoid still applies and one edge goes to zero, so behind at xG = 2.5 gives q1 = 0 and q2 = 20/3, non-triangular, and overturning fails. When the resultant falls outside the base, d or B − d is negative and the triangle makes no sense. BearingCheck takes the reaction so that case probably turns into a failed bearing verdict. That behaviour still needs checking in ground_reaction.

While I'm in there, the table moments mr_w, mr_q, m_pa, m_pq, mr_w_e, m_w_e, mr_pve and m_phe only ever get printed. The real mr, m, mr_e and m_e are rebuilt from unrounded products. So I'll keep those eight in double and stop rounding them through F, and change their types in the struct to double.

Tests should pin the behind case at e = −0.5: overturning not ok, non-triangular, q1 = 0, q2 = 20/3. They should also run xG 1.0 and 3.0, each triangular with the right toe_pressed, d_edge = 0.5, pressed pressure 20/1.5 and the other edge 0. The digest values will move: q1E/q2E for the vertical-back L wall, q1/q2 for the inverted-L slope case and the heel1/toe0 section rows that take in those pressures. I'll update them knowing the new numbers come from the triangular distribution.